Decoding a parameters literal from JSON matches member names with a plain case-insensitive comparison, and that comparison does not follow the case folding our peer implementations use. Some keys are therefore matched or ignored differently from how the peers treat them, so one document can decode to different parameters depending on which side reads it. All literal decoders should match member names exactly as the peers do. The existing rules stay the same: the last matching key wins, null leaves a member absent, and unknown keys are ignored. The header comment should describe the rule accurately.

`ParametersLiteral::UnmarshalJSON` walks `doc.items()` and sends each key through a chain of `detail::EqualFold` checks against "LogN", "Q", "P", "LogQ", "LogP", "Xe", "Xs", "RingType", "DefaultScale" and "NTTFlag". Each match writes into a local, so a later key that folds to the same name overwrites an earlier one. That "last match wins" behaviour comes from the iteration order, not from the comparison, and I want to keep it.

The problem is the comparison. `detail::EqualFold` is a generic case-insensitive check. The peers fold member names by their own rule, which probably differs from it for some inputs, likely non-ASCII characters that fold onto ASCII letters. The same decision is duplicated in several places. The shared `literal_json::ReadSharedMember`, the ckks and regression decoders, and the pir decoder all reach it through `lj::EqualFold`. The pir decoder also has its own two-pass "exact match before fold" loop.

I could change the body of `detail::EqualFold` itself. I don't know what else calls it for comparisons that are not member names, and that needs a look before I touch it. So I'll give key matching its own named helper in `utils`, `KeyEqualFold`, and call it here instead of `detail::EqualFold`. `literal_json` re-exports it in place of `EqualFold`, so `lj::KeyEqualFold` keeps the other decoders short. The pir decoder moves to a name-table lookup built on the same rule, which replaces its hand-rolled exact-then-fold passes. This file's header comment changes from "case-insensitively" to "by the peers' case folding", so it stops promising something the code no longer does.

The branch order and the readers in this file stay the same. Unknown keys still fall through, null still leaves a member absent, and the special paths for "RingType" and "DefaultScale", which re-dump the value, are untouched. Tests should check several things. Each member is accepted in mixed case. A key that folds only under the peers' rule is accepted, and one the peers reject is ignored. Two keys that differ only in case resolve to the later one. "LogN" and "DefaultScale" still decode when spelled in a different case.